When the sextant window refuses to save its corrections because a value is wrong, the warning appears as a plain program message. Nothing points to the bad entry. The warning should be tied to the box that holds the faulty value, whether an eccentricity box or the elevation box, so the user can see at once what to fix.

Today frmSextant::cmdEnregistrer_Click calls correctionsDepuisTextes with the corrections, the elevation text and the sextant index, and gets back only a refusal text. It then shows that text through messageProgramme with an Ok button and a warning icon. The caller cannot tell which entry failed. Elsewhere, refusals are moving to messageSurChamp, which takes the control at fault. I want this window to do the same. For that, correctionsDepuisTextes has to report which box it rejected.

I add an int out-parameter, refuse, and start it at nombreExcentricites as a sentinel. correctionsDepuisTextes needs its signature widened so that it writes the index of the failing eccentricity. Any value below nombreExcentricites picks txtExcentricite_[refuse]; anything else falls back to txtElevation_. This covers an elevation fault, and also a refusal that sets no index. The other callers of correctionsDepuisTextes need a look. A test should check that a bad eccentricity in each position aims the message at that box and that a bad elevation aims it at txtElevation_.